Observer links on UI objects can dangle. When an observer is destroyed without first calling removeObserver, the observed object keeps a stale pointer, and the next notification calls into freed memory. If one observer's handler removes another observer during a notification, the removed one is still called, because the loop works from a snapshot. The same happens if a handler destroys another observer. The fix should make an observer's lifetime and the observed object's lifetime each clean up the other's links. A notification should reach only observers that are still attached when their turn comes.

Today epiUbo keeps a vector of ObserverLink, each holding an observer pointer and a filter. addObserver appends to it and removeObserver erases from it. close clears it. notify copies the vector and calls notified on every link in the copy whose filter is 0 or matches the code. The copy keeps iteration valid when a handler unsubscribes. But the copy also means a link removed mid-loop is still called, and so is a link whose observer was deleted mid-loop. Nothing ever removes the link of an observer that is destroyed outside a notification, so later notify calls reach a dead object.

I want the bookkeeping on both sides. epiApplicationObject gets a list of the epiUbo objects it observes. addObserver and removeObserver keep that list in step, and the observer's destructor asks each observed object to forget it. That forget call must not touch the observer's list again, because the list is being torn down. That is why it is a separate forgetObserver and not a reuse of removeObserver. From the epiUbo side, close and the destructor drop all links and erase themselves from each observer's list, so an observer that outlives its subject holds no stale pointer. In notify I keep the snapshot but check that the same observer and filter pair is still in m_observers before each call. This covers both removal and destruction during the loop.

Tests should check three things. A deleted observer is skipped. A victim removed by another observer's handler is not called. An observer outliving its subject is destroyed cleanly, which a sanitizer build would catch if it were not. One edge case stays open: the same observer added twice with the same filter passes the liveness check while either link remains. Adding it twice also leaves two entries in its observed list, though removeObserver erases all of them.